The editor dialog's construction file carries its own private helpers for positioning widgets and setting their base colour. Other dialogs probably need the same behaviour. It should come from one shared place so the dialogs stay consistent and the code is not duplicated.

Right now the dialog construction file defines a Place template and a SetBase function in its internal scope. Place sets an optional object name from a Latin-1 string and a geometry, then returns the widget. SetBase changes the palette's Base colour and forces Text to black. These are general widget utilities with nothing specific to the editor dialog. I expect other dialog files to have, or to want, the same thing. I'm moving them into a shared header, ui/widget_placing.h, and including it here. That beats copying the helpers or keeping them file-local.

Including the shared header first keeps the dependency explicit. The shared header needs its own Qt includes, QWidget, QPalette, QColor and QString, because it can't lean on what this file pulls in. The call sites for Place and SetBase, including Label and the others further down, keep the same names and signatures, so they need no edits. I still need to check that no other file defines helpers with the same names, which would give redefinition or ambiguity errors. A build plus a quick check that the controls keep their geometry and colours is enough to verify this.